The compare command's error messages do not match the style the tool is settling on. Paths are wrapped in quotes and shown with forward slashes even on Windows. Wording varies from message to message. The overwrite refusal names the input file rather than the -o path the user actually typed. Every message should take the form "talvo-rula: <path>: <problem>", with the path in the platform's native separators, so users and scripts can read and match them. On success, compare should print nothing; the written PDF and the exit status are enough.

Today readCompared and RunCompareCommand each build messages by hand. They quote the raw path and word each message differently: "\"path\": an interrupted save…", "\"path\" is not a saved assessment: <error>", "the comparison would overwrite \"<input path>\"", and "\"output\" cannot be written". A successful run also writes "Comparison written to …" to stdout. Because paths come straight from QFileInfo or the command line, they keep forward slashes on Windows. The register command is being moved to the same "program: path: problem" shape, so compare needs to follow.

I'll add a small file-local helper, shown, that wraps QDir::toNativeSeparators. Every message will put the path right after the program name and a colon, with no quotes. The read failure will print saved.error directly after the path. That drops the "is not a saved assessment" prefix, which probably repeats what the error already says, though I should check ReadSavedAssessmentFile's wording. The overwrite refusal will name the output path, since -o is what the user has to change, and say it is one of the two files compared. The stdout success line goes away, so a clean run is silent and exit status 0 signals success. I'm giving each file its own helper instead of a shared header. It is one line, and the register file gets its identical copy. If more commands adopt it, it can move to a common place later.

QDir needs an include. Tests should pin the exact stderr text for each case: an unreadable input, differing saved scores, -o equal to either input (including through a relative versus absolute spelling, since the check compares absoluteFilePath), and an unwritable output. On Windows, backslashes should appear in these messages. Tests should also confirm that stdout stays empty on success while the PDF is still produced. Any existing test or script that matches the old quoted text or the success line will need updating.